Importing large Paradox tables, around a million rows, is slow and uses too much memory. Opening a table does a seek and a small read for every data block. Loading rows from a text file lets the row storage grow again and again. Switching the "cod" field between integer and auto-increment, which an import does twice, makes a full copy of the table each time. Opening, bulk loading and that type switch should be noticeably faster, and peak memory should drop. Results must stay the same: the same rows, the same corruption errors and the same auto-increment counter.

Today `readDataBlocks` follows the block chain from `kFirstBlock`. For each block it calls `seekg` to `headerSize + (block - 1) * bs` and reads exactly `bs` bytes into a one-block buffer. Tables written in the usual way chain their blocks mostly in file order, so a large table costs thousands of tiny seek/read pairs. I'll read a window of consecutive blocks instead, about 1 MiB worth, with `std::max(1, (1 << 20) / bs)` so that a huge block size still gets one block. I track `windowFirst` and `windowCount`. Only when the next block falls outside that range do I refill, starting at that block. `windowCount` is capped at `blocksInFile - block + 1` so the read never goes past the last block. The past-the-end and loop checks still run before any read, so `block` is known to be in range when the cap is computed. A chain that jumps backwards just refills more often, so it is no less correct than now. I also clear the stream state before seeking. The short-read test (`!in` → "cannot be read") is kept, now per window.

For bulk loading, the loader can roughly guess the row count from the file size. I'll add `reserveRows(more)`, which reserves `m_rows` and `m_alive` for `m_slots + more` rows, clamped below `kNoRow`. The caller in the load tool divides the file size by the first row's length. It catches `bad_alloc`, so a refused reservation only falls back to normal growth. The method needs declaring in the header. It must not change `m_slots` or any visible state, only capacity.

The bigger cost is `alterField`. It always allocates a second `m_slots * newRecordSize` buffer and rebuilds every row, blobs and blob mods included. For the integer ↔ auto-increment swap with the same byte width (`intSwap && sameBytes`), both types store values the same way. The bytes don't change, so the table is briefly held twice for no reason. In that case I'll skip the copy loop, allocate an empty buffer and leave `m_rows`, `m_blobs` and `m_blobMods` alone. I still assign `m_fields` and `m_recordSize`. I need to confirm that this pairing always leaves the record size and field offsets unchanged, so that `newRecordSize` equals the current size there. The key-field type check after the loop still runs in both modes, and `intSwap` lets it through, as now.

The one thing the copy loop gave that I still need is `maxInt` for a target of `kAutoIncField`. Otherwise `m_autoInc` would not move past existing values. I'll compute it up front over alive rows only, skipping all-zero (NULL) cells and counting only positive decoded values. This should match what the loop collects, and I'll check that against the loop body before relying on it. The `m_autoInc = max(m_autoInc, maxInt)` line then works unchanged.

Edge cases to keep in mind: empty tables (`headerCount == 0 && blocksInFile == 0`, block forced to 0), a block size larger than 1 MiB, and deleted rows holding stale bytes, which the alive check skips. Also a conversion to integer, where no scan is needed since `maxInt` is only used for auto-increment.

Tests should cover several cases. A table spanning more blocks than one window must read back identically. A chain that jumps back into a block before the current window must work too, and a looped chain or truncated file must still give the same errors. Swapping "cod" integer → auto-increment → integer must keep every value, blob and deleted-row state, and the counter must end past the largest existing positive value even with NULL and deleted rows present. `reserveRows` with a large argument must leave the row count and contents as they were.